PDF pages are rendered by Poppler inside the program, one at a time under a lock. A hostile or heavy PDF page can make Poppler run for minutes or take unbounded memory. While that happens the program cannot quit, a newer preview cannot stop the old render, and a crash in Poppler takes down the whole application. Pages should render outside the main process. Each render should have a memory bound, and a page over that bound should count as one the system cannot open while the batch goes on. A render should stop once nobody wants its page. A renderer that dies should cost only its page.

Today PdfDocument owns a Poppler::Document and sets antialiasing and a white paper colour on it. render() locks mutex_ while it fetches the page and calls renderToImage with a DPI worked out from the page's point size. It then makes the result exactly `pixels` in RGB32 on white. Every render of a document is serialised, and it runs in the caller's thread inside this process. Nothing can interrupt renderToImage, limit its memory, or survive it crashing. The only output is a QImage, so a caller cannot tell "the page was too expensive" from "rendering failed".

The fix is to stop drawing pages here and hand each render to the renderer processes behind Renderer::PageRenders. A render there can be killed when nobody wants it any more, held to a byte allowance, and lost on its own if it dies. I still need page count and size in-process, cheaply, for page selection and sizing. So PdfDocument keeps a Renderer::PopplerDocument for those two queries, still guarded by mutex_. It also keeps the path and a Renderer::FileIdentity so the renderer opens the same file the document was opened from. I considered just running the existing code on a thread with a timeout. But a thread cannot be killed safely, and that does nothing about memory or crashes, so separate processes it is.

open() gains a shared PageRenders and refuses when it is null or when FileIdentity::of cannot identify the file. It also calls dropPopplerMessages() first so Poppler's diagnostics don't spill from this process. The render path loses the exact-size and white-fill step. The renderer side is responsible for it now, and the header still promises exactly `pixels` on white. The pixel-limit check and the page range check stay in front. The range check now goes through pageCount(), which takes the lock briefly instead of holding it across the render. That is what lets pages render side by side.

render() now takes PageLimits: an optional atomic stop flag, and a byte count where 0 means the default. The default is pageBound(pixels): kMaxDecodeBytes plus twice the 4-bytes-per-pixel image, computed in qint64 so large sizes don't overflow int. It returns PdfPage, which holds the picture plus an overBound flag taken from Outcome::OverBound. Callers can then report the page as one the system cannot open and go on, rather than treating it as a generic failure. The stop flag only stops the render if no other request wants the same page. That rule sits in PageRenders and is documented in the header.

Other code has to follow. Every PdfDocument::open caller must pass the program's PageRenders, probably from the app's budget. Every render caller must handle PdfPage instead of QImage and decide what overBound means for the row. The fuzzer should drive PopplerDocument directly and drop Poppler messages at start. Callers of render() still need a look for the new return type.

Tests should use crafted PDFs and pin down behaviour end to end. A page that takes Poppler minutes must not hold up quitting: its renderer process must be gone soon after the app ends, both from a preview and from a batch. Picking a later preview stops the earlier page's render and leaves no renderer behind. Cancel still finishes every chosen page of the current document but does not touch later rows. A page past its bound becomes a "cannot open" page, and the next row still converts.